The loader test file for .kvx executables needs a tidy-up to match the style the other driver and filesystem test files are moving to. Its opening comment runs to three lines and describes the start oddly, as something "bounded by the image region". The test bodies are split by stray blank lines. The case table for looping or overlong FAT chains spreads its struct over several lines and carries per-field comments. The file should read compactly and uniformly with its neighbours, with behaviour and coverage unchanged, so the suite stays easy to scan.

The header comment says the tests cover what exe_load refuses, the address space it builds, and the start that "reads the file, checks its header and enters it, bounded by the image region". That wording is clumsy. I'll reword it to say the start reads the file into the image region and enters it. The "bounded" idea lives in the chain-loop test, so it doesn't need its own clause up top. The header checks are still covered by HeaderChecksInTheirOrderAndLoadRefusesWhatItCannotStart.

Inside the tests, blank lines separate phases. One sits after the exe_entry check and before the used lambda. Two more are in TheStartLoadsTheFileWholeOrPostsWhyItFailed: before before_load and before the app.kvx load. The sibling test files are dropping this kind of separator, so I'll remove these for consistency. No statement moves, so the order of pmm and heap snapshots and the slot-4 expectation stay as they are.

The bigger change is the cases table in AChainThatLoopsOrOutrunsTheRegionFailsTheStart. Right now the anonymous struct has two fields, links and clusters, each with a trailing comment, and the "clang-format off" marker sits inside the initializer. I'll collapse the struct onto one line and fold the two field comments into one comment above it: the FAT entries changed, and the clusters in the region, with 0 meaning it is full. I'll also move "clang-format off" up before the declaration so the formatter leaves the one-line struct alone. The matching "clang-format on" stays where it is. This is the same pattern used for the FDC result table and the FAT12 path table.

I also considered keeping the multi-line struct and only moving the format marker. That would leave this file out of step with the others, and the single comment carries the same information. Field names, types and every row stay identical, including the "19 clusters for 16" row. So the loop over cases and its assertions are untouched. Nothing new needs testing. The check is simply that the suite builds and the same expectations pass.